A few lines in the control implementation run past the project's column limit: the hit-test check in `Control::FindControl` and the signature of `Control::SendEvent`. They should be wrapped to fit, with behaviour left exactly as it is, so formatter checks pass and later edits to these functions stay easy to read.

In `Control::FindControl`, the third early-out sits on one long line. It checks `kFindHitTest` against `mouse_enabled_` and `rect_.Contains` on the point passed through `data`, then returns `nullptr`. The `SendEvent` definition also lists all six parameters on one line. Neither line has a logic fault; they are simply too wide. `Box::DispatchEvent` has the same problem and gets the same treatment.

I want the smallest edit that keeps the semantics byte-for-byte. I could pull the hit-test condition into a named local, but that changes the shape of the code for no gain. Instead I break before `return nullptr` and put it on its own indented line without braces, which matches how `Box::DispatchEvent` wraps. For `SendEvent`, I move `const Point& mouse_point` to a continuation line aligned with the first parameter, just after the opening parenthesis. The declaration of `SendEvent` in the header probably deserves a look too, in case it has the same width problem. No new test is needed. The existing hit-testing and event tests should keep passing unchanged, and a formatter run over the file should come back clean.